Probing a port for a motor chain only works inside a full port scan. It always runs at the engine's default rate and folds "port would not open" into an access-denied check. Other code needs to probe one port's chain on its own, optionally at a chosen baud rate, and learn whether the port opened at all.

Right now the probe lives in an anonymous namespace, so it is private to the scan code. It creates a VNXEngine host and opens the COM port. If opening fails, it decides `denied` itself by calling access() and checking errno for EACCES. It never touches the baud rate, so it always runs at the engine's default, which the header comment will give as 9600. I want to make it public in the header. It should report a plain `opened` flag and take an optional rate that is set with put_BaudRate before OpenPort. That call has to come first because the rate must be set while the port is closed. If setting the rate fails, it returns null, and `opened` stays false.

The denied diagnosis is scan policy, so it moves into ScanPort, which checks access only when the port did not open. A test should check three things: a scan of an inaccessible port still reports denied; a failed open gives null, a count of 0 and `opened` false; and a given rate is applied before the port opens.